The Quarn dome simulator always starts clean. Its relay outputs are all off, every count reply is well formed, and replies arrive at once in one piece. A real controller does not always behave that way. A program that was killed can leave outputs switched on. The count line can be garbled, cut short or empty. Replies can come late and split across reads. We need the simulator's command line to be able to start a Quarn in any of these states, so the dome driver can be tested against them. The usage header must document the new options.

Today the simulator's Options struct carries only the generic fields and the per-family ones: folder, domeRate, azimuth, the Temma settings and so on. The quarn factory row builds its config from those. It sets the dome's maxSpeed and acceleration, constructs a QuarnDevice and sends it an "azimuth" control. None of the three misbehaviours is reachable from the command line. Besides --dome-rate and --azimuth, the only knobs the usage text mentions for Quarn are the ctl commands "glitch", "stick" and "azimuth". The driver's handling of leftover outputs, bad count replies and slow, fragmented replies therefore cannot be exercised from a simulator launch.

I am assuming the Quarn config gains three members: outputsAtStart, garbleCounts and replyDelayMs. If they don't exist yet, they have to be added and honoured inside QuarnDevice. On this side the work is plumbing. I add three fields to Options: a QString pattern, a bool and an int in milliseconds. I register three QCommandLineOptions, add them to p.addOptions, copy them into Options after parsing, and copy them into the config in the quarn factory lambda just before make_unique. I keep them as plain Options fields, next to domeRate and azimuth. I don't nest them in a sub-struct the way temma is, because the quarn row already reads flat fields.

The alternative the code itself suggests is to send them through d->control after construction, the way azimuth is set. That doesn't suit outputs-at-start, because the device would begin with everything off and only switch outputs on a moment later. The point is to model a state the device is already in when the port opens. Putting all three in the config before construction keeps them true from the first byte. The header also mentions "garble-counts on|off" as a ctl command, so garbling can be toggled at run time too. That handler belongs in the device's control code and still needs checking or writing there.

On the edge cases: --outputs has no default, so p.value gives an empty string when it is absent, and the device must treat empty as "all off". How malformed patterns are treated, such as wrong length or characters other than 0 and 1, is up to the device. I document only that "1" means on. --garble-counts is a plain switch read with isSet. --reply-ms defaults to "0". I parse it with toInt and an ok flag, and reject anything non-numeric, negative or over 60000 with fail("--reply-ms must be 0 to 60000"). A typo must not quietly become zero, and a huge delay would just look like a dead device. That check runs before SimRunner is built, so a bad value never opens a port.

The usage comment at the top needs the three options added to the synopsis line. The Quarn paragraph needs to say what each one models and list the new ctl command. I keep the phrasing in the file's terse style. Other families ignore these fields, which is fine because only the quarn lambda reads them.

Tests should pin down four things. A Quarn started with a pattern reports those outputs on at its first status query. With --garble-counts, count replies come back malformed, truncated or empty, and the driver copes with each. With --reply-ms, replies arrive after the delay and split in two, and the driver reassembles them. Values of --reply-ms such as -1, 60001 or "abc" make the program exit with the error message rather than start.